Our open and save dialogs present MFC-style filter strings poorly. A type written as "Text files (*.txt)" is listed with its pattern list appended again, so users see the patterns twice. "All files (*.*)" hides files with no extension, although in MFC it means every file. How the types look and match also depends on the desktop's own dialog. I want each type listed exactly as written, its patterns to match as MFC users expect, and the same behaviour on every desktop. I also want to be able to check a dialog's setup in tests without opening it.

At present QtFilterFromMfc splits the MFC string on '|' and takes the pairs in order. It stops at the first empty description. For each pair it turns the ';' separators into spaces and builds "description (patterns)". The pieces are joined with ";;" and handed to setNameFilter. Qt reads the patterns from that trailing bracket, which is why the bracket is needed at all. But MFC descriptions usually carry their own bracketed patterns already, so the label shows them twice. Nothing trims the pieces either, so a stray space or an empty piece from a trailing ';' goes straight into the pattern list. And "*.*" is passed through unchanged. In Qt's matching that needs a dot, so extensionless files vanish under "All files". All of this happens inside FileDialog, right next to exec(), so a test cannot see what the dialog was given.

I am replacing the single string with a parsed list of types. Each type keeps its shown text and its own cleaned patterns. Pieces are trimmed, empty ones are skipped, and "*.*" becomes "*". The loop still stops at an empty description and ignores a trailing odd part, as it does now. I could instead strip the description's own bracket before appending ours. But that means guessing which brackets are patterns, and it would change text the author wrote. So I keep the Qt-required "shown (patterns)" form and set HideNameFilterDetails, which makes Qt display only the text before the bracket.

Those options only hold for Qt's own widget; a native dialog may ignore them or read the filters its own way. So I force DontUseNativeDialog everywhere. The setup work moves into SetUpFileDialog, which takes the dialog by reference. FileDialog just creates the dialog, calls it, and runs exec, so a test can build a QFileDialog, set it up, and inspect it. The FileType struct needs declaring where both the source and the tests can reach it, probably in the header. Separately, the recording prompter in the tests copies an optional QString, which makes GCC give a false uninitialised warning. Swapping the front answer out instead of copying it avoids that.

Tests should pin down the parsing. That covers descriptions kept verbatim, patterns split on ';' with whitespace trimmed and empties dropped, "*.*" mapped to "*", and parsing that ends at the "||" terminator. On a set-up dialog they should check nameFilters(), the non-native and hidden-details options, the accept and file modes for save versus open, and the default suffix. They should also check that an initial name containing '*' is not preselected.